The ledger's write statements (append, edit, inspection result, dispatch) are built as plain text, with box contents spliced in and the row ID passed as a string. The dispatch write can even end in " where ID= " with nothing after it. Before reaching the embedded engine, that text is rewritten by guessing which words are names to bracket.

Each statement should instead carry its names, values and numbers as distinct parts. The engine should receive bracketed names and bound values, while the office text stays exactly what the forms have always written. Row IDs should be real numbers.

Today `LedgerStatements::appendLines`, `editLines`, `resultLines` and `dispatchLines` return a list of ready-made text lines. The ID arrives as a string: the edit test passes "12", the result test "7", and the dispatch test passes "", so its last line is " where ID= ". Once that text reaches the engine, a pattern-based adaptation step decides what to bracket. It has to recognise things like 10工事検査台帳 or 4月c as names and leave quoted literals such as 'O''Neil 4月c' untouched. The list's filter is also a bare string, "年度='2011'".

The root problem is that the statement text loses the difference between a name, a value and a number as soon as it is built. The obvious path is to keep patching the adaptation rules, which already have test rows for month columns, full-width colons and literals. That treats the symptom. I would rather build each statement from typed parts: names in braces, values and numbers added explicitly. The same statement can then render two ways. One is the office text, byte for byte what the forms write. The other is the engine text, with every name bracketed and every value a bound mark. A number only stands raw if it really is one.

For these tests, the write builders now return structured statements. I compare their office text line by line through a small helper, `officeLines`, which probably needs to live in this test file or a shared test header. The expected strings stay the same on purpose. The append statement still starts "Insert Into 10工事検査台帳 (" with 受付番号 second and 財務チェック at index 35. Empty boxes still render as ' ', and O'Neil still doubles its quote.

IDs become ints: 12 for edit, 7 for results, and 8 for dispatch, whose expectation becomes " where ID= 8". The old empty-ID case cannot be expressed any more, which is the point. In `editMovesCaseToTabInspector`, the filter is given as a structured statement with 年度 in braces, since the list no longer takes raw text. Callers in the forms, and the list's `setFilter`, still need a look so they pass numbers and structured filters too.

The tests should pin three things. The office text must be unchanged for every write. The quote doubling must stay in the office text, while the engine receives the value unaltered as a bound parameter. Each ID must appear as the number given.